The database-diagram code of TSchemaDesignArea is spread through the area and its private class. This covers the catalogue, showing keys on rows, linking items by their keys, adding whole databases or the tables related to one table, and the two "Add related tables" / "Add all tables" actions. Fields like FCatalog, FShowKeys, FRelatedTablesAction and FAllTablesType sit in the area's private data next to everything else, and helpers like addTables and arrangeAdded are members of the area. The goal is to keep this behaviour the same but give it one owner of its own, so the area's file only forwards calls and the database logic can be read, changed and tested in one place.

Right now this file does the database work itself. SetShowKeys and SetCatalog store into d->FShowKeys and d->FCatalog; SetShowKeys repaints every item control, and SetCatalog repaints them only while keys are shown. RowKeys and RowToolTip look up the row's table and field in the catalogue. LinkByKeys builds a CaptionIndex of items by table name and opens an undo step before calling linkItemByKeys. AddDatabaseTables and AddRelatedTables ask the data engine for lists and table info, merge the catalogue and call addTables. addTables drives progress, the undo group, cancel and take-back through AddedTables, and then the rank arrangement. The two actions are made lazily and keep their state in the private class.

The problem is cohesion, not a bug. Other areas of the private class are already becoming parts that each take the area: an index part for relations, an undo part that creates the stack and pauses, navigation with the focus watch, and a toolbar that releases images. The private constructor now builds index, undo, database, navigation and toolbar from the area. So the diagram-database concern should become an AreaDatabase held as d->database, declared in a private header included here. Each public member of TSchemaDesignArea then turns into a one-line call: showKeys, setShowKeys, catalog, setCatalog, mergeCatalog, rowKeys, rowToolTip, linkByKeys, addDatabaseTables, addRelatedTables, relatedTablesAction, allTablesAction, and the IfMade getters. ShowKeys() and Catalog() move here as forwards too. I also add RelatedTablesActionIfMade to match AllTablesActionIfMade, so callers can check for the action without creating it.

Another option is to keep the logic as area members and only regroup the file. That leaves the private class holding every field, and members like linkItemByKeys and addTables stay in the public class's declaration. Moving them out also takes CaptionIndex, addTableItem and arrangeAdded away from the area's interface, and SetRelatedTablesItem away from its private class. The part holds a pointer to the area and calls back through its public API, such as items(), AddRelation, BeginUpdate and RelationsOfItem. Where it needs private state (undo depth, the paused counter, FUndoGroup, FIsLocked) it goes through TSchemaDesignAreaPrivate::get, which now reaches the d-pointer through a derived access struct. Those undo fields probably live in the undo part now, so AddedTables::takeBack must be adapted to whatever that part exposes; that still needs a look.

Edge cases have to carry over exactly. The QPointer guards in linkItemByKeys and addTableItem cover handlers that delete items. A self-link is made only when selfLinks is set, and another item of the same table is joined once, as a child. Table names are matched exactly first, then with SameText. A cancel in either phase of addTables takes everything back: with nothing recorded when the call owns the step, else recorded into the caller's step. Exceptions rethrow after take-back. scText and scIcon become scListBox. When the area was empty before, ArrangeByRank runs; otherwise the new items go to the right. SetShowKeys must stay a no-op when the value is unchanged, and SetCatalog repaints only while keys are shown.

Elsewhere, the private header has to lose the moved fields and gain the database member. The related-tables item setter, used by the item menu, moves into the part, so its callers must be updated. The public header drops the private helpers and declares RelatedTablesActionIfMade. Includes that only this file's logic needed (the engine, RankLayout, undo, DialogService) move with it.

Tests should pin down that behaviour is unchanged. Keys and tooltips must be empty when ShowKeys is off. Linking by keys must not duplicate an existing relation in either direction. Adding all tables must skip captions already present, and it must undo as one step. A cancelled add must leave neither items nor undo records. RelatedTablesActionIfMade must return null until RelatedTablesAction is first called, and the same object afterwards.